The release check fetches `latest.json` into a file named after the launcher's process id in the shared cache folder. If a launcher is killed during the check, that file, or curl's partial download of it, stays behind. Files under the fixed name `latest.json` that older launchers used also stay. Nothing ever removes these files, so the cache slowly fills with leftovers. Each release check should clear out the files that no running launcher will read. It must never touch a file that belongs to another launcher that is still running, and it must leave folders alone.

Right now `ReleaseInfo::fetch` builds `latest.json.<pid>` in the cache folder. It removes any earlier copy of that one name and then downloads into it. It only ever cleans up its own name. Launchers of several installations share the cache, so a run that dies mid-fetch leaves `latest.json.<pid>` or `latest.json.<pid>.part` forever. The fixed `latest.json` from older versions is never removed either. The cleanup also ignores the `.part` file next to its own name, and curl can leave that file behind.

The work-folder code already has the rule I need. `isLeftWorkFolder` asks whether a name is a prefix plus the id of a process that has ended and is not this one. That check ends with `isOwnRealFolder`, though, so it can't be used for plain files. I'll split the name part out into `namesEndedRun` in the work-folders header and have `isLeftWorkFolder` call it. Then, before fetching, a local `removeStaleReleaseFiles` walks the cache folder. It strips a trailing `.part` from each name. It marks the name stale if it is exactly `latest.json`, or if it names an ended run with the prefix `latest.json.`. It collects the stale paths first and deletes them after the walk, so it never removes entries while iterating. It skips anything whose `symlink_status` is a directory, so real folders stay, while a link named like a stale file is not skipped and is removed itself, not followed. All errors are ignored, because a failed cleanup must not fail the check. Our own pid is never stale, and we still delete our own name and its `.part` explicitly right after.

Tests should place several files in the cache: `latest.json`, an ended pid's file and its `.part`, a running pid's file (for example the parent's), our own, a folder named like an ended run, and an unrelated name like `latest.json.x1`. After a fetch, only the stale files should be gone. The running launcher's file and the folder should stay.